Detached windows in the Tarnwick terminal GUI are not properly described to the window manager. Each should carry the application's window class, a minimum size of 420 by 260, a title of the form "Shell - Tarnwick Terminal" built from the tab's name, and an icon. Without these, taskbars, window rules and resizing treat the windows as anonymous.

A detached window is a NativeWindow fetched through gui->viewport(id), and it exposes its X11 handle via x11_window(). What the window manager can read from that handle is probably incomplete today. Class, size hints, the UTF-8 name and _NET_WM_ICON are all needed for grouping, window rules, taskbars and icons. The setup code for detached windows still needs a look, and any shared setup with the main window should be reused so the two stay consistent. I expect WM_CLASS to be "tarnwick" for both instance and class. The minimum size should be 420 by 260. The title is the tab's title followed by " - Tarnwick Terminal".

I'll test this from outside the process with xprop, since that checks what the window manager actually receives rather than what we believe we set. xprop comes from x11-utils, so the test first calls testing::require_program. It then runs xprop through tarnwick::base::run_process and looks in its output for the WM_CLASS line, the "program specified minimum size" line, the WM_NAME line and the presence of _NET_WM_ICON. The test will not compare the icon's pixel data.